When a store is sent to a printer, our side currently treats the job as finished once the last write call returns. On LAN and COM that only means the bytes are queued locally. The printer may still reset the connection and drop the tail, and we would report success for bytes it never received. After the final write we should wait, within a bound, until the printer has really taken everything. If the connection was reset or closed with data still pending, that should be reported as a failure that says how many bytes were left.

Right now PrinterPort::Write returns as soon as the kernel has accepted the data. For LAN, writeLan loops over chunks with a pause and then returns 1, so unacknowledged bytes can still be sitting in the socket send queue. For COM the bytes may be waiting in the tty output queue, possibly held back by flow control. USB and LPT writes only end once the device has taken every byte, so those need no wait. I am adding a public WaitUntilTaken(timeoutMs, outstanding) to call after the last write of a store. It dispatches on portKind() and returns 1 for any other kind.

On LAN I poll SIOCOUTQ every kTakenPollMs through unacknowledgedBytes(), which is also public so callers can report progress. If TCP_INFO shows TCP_CLOSE, the peer reset us. The socket error may already have been consumed by the listener's read, so I fall back to ECONNRESET when SO_ERROR is 0. On COM I watch TIOCOUTQ within the deadline and call tcdrain only once the queue is empty or TIOCOUTQ fails, so flow control can't block us without bound. If the time runs out, the wait still returns 1 and the caller decides what follows. Cancellation fails with ECANCELED. A port that is not open returns 0 with outstanding set to 0.

Tests should pin down these cases: a reset peer with bytes pending returns 0 with a nonzero count, full acknowledgement returns 1, and a timeout also returns 1.